The connection probe misbehaves in two ways. It tries link-local IPv6 addresses even when no interface is known, and such attempts cannot work. Worse, if one connection attempt fails synchronously while the probe is still starting up, the probe can report itself finished too early, before the remaining addresses are asked. Unusable addresses should simply count as unanswered. The probe should finish exactly once, after every address has had its chance.

Right now start() loops over the addresses, marks each one as unanswered in answered, and opens a QTcpSocket toward the discard port for each address up to MAX_ADDRESSES. When a socket resolves, Private::answer removes it from pending, and if pending is then empty it calls finish(). The problem is that connectToHost() can fail immediately, inside the call itself, and an unscoped link-local IPv6 target is a likely way to hit that. When it happens on the first socket, pending goes empty, finish() runs, and the loop keeps adding sockets to a probe that has already reported its result. So I add a starting flag. It is set for the whole loop, and answer() does not call finish() while it is set. After the loop clears it, the existing check that posts finish() through a zero-delay singleShot when pending is empty covers the case where everything failed at once. I prefer this to deferring every answer, because it keeps the normal asynchronous path unchanged.

I also skip link-local IPv6 addresses when linkInterface is empty. They keep their false entry in answered, just as addresses beyond the limit do. A test should make the first address fail synchronously and then check that finish fires once and that later addresses still get asked. A second test should check that an unscoped link-local address is reported as not answered and that no socket is opened for it.